Building the option list for a question does more work than it should. Each option makes several throwaway strings: one for its first letter, and one for the wrapped list item before it joins the result. Over many questions and options this adds up for nothing. The HTML that comes out must stay exactly the same, byte for byte, for empty, single-letter and multi-letter answers.

Right now OptionList takes text::Left(option, 1) as a new Text for each option. HighlightedOption and PlainOption each return a new Text made by chained operator+, which builds more temporaries inside, and that result is then appended to list. I want the wrappers to append their pieces straight into the caller's list, so the name changes to an Append form taking the list by reference. I also want the letter to be a std::string_view over the option's first byte. I prefer this to reserving capacity or tuning Highlight as well: the per-option temporaries are the actual cost, and Highlight is a separate path. The comparisons letter == answer and letter == c should still work against Text. I think Text is probably std::string-like, but that needs a check. The ternary becomes an if/else because the branches no longer yield a value.

Edge cases: an empty option gives an empty view from substr(0, 1), which never equals a one-character answer. I assume Left(option, 1) meant the first byte. That is worth checking for options that begin with a GBK double-byte character. Both wrappers stay file-local, so no caller elsewhere should need changing, though a quick search is cheap. A test should pin the exact output in several cases: an empty answer listing every option plain, a single letter highlighting only its option, a multi-letter answer listing only the correct options in option order, and an answer that matches nothing.